When a catalog window (weapons and similar item lists, and the sets window) is asked to jump to a row that the picked type filter hides, the jump fails. The window should then show every type again, as when it opened, and land on the asked row. A row the current pick already shows should leave the pick alone.

In the ItemCatalog constructor I create a WindowPlace on the form and discard the pointer. Nothing tells it how to reach rows hidden by the type bar. So when a type is picked and another window asks for an item of a different type, the search misses and the jump fails. The type filter belongs to the bars, which the layout owns. I should not teach WindowPlace about type filters. Instead I give it a widening hook to call when the key is not found. The hook calls the bars' showAllTypes(), which clears the combo's pick, switches the list filter off, and reports whether a filter was on. The constructor keeps the place pointer so it can set the widening. TSetsForm gets the same hook, guarded on m_bars, because its bars are built later in its constructor.

My understanding is that WindowPlace probably widens only after a direct lookup fails and retries only when the widening returns true. A test should pin down four things. Showing a row of the picked type leaves the filter and the combo text as they are. Showing a hidden row moves to it, unfilters the list, restores the full record count, and blanks the combo. With every type shown, an unknown key still moves nothing.